The test helpers that write CUPS raster files use their own copy of the libcups writer logic and their own page-header defaults. The end-to-end helpers also keep a separate temp-file writer. Tests should write pages the same way the project's raster tool does. One shared way is wanted to put raster pages or raw bytes into the test temp folder, so the suites do not drift apart.

Right now writeRasterFile opens the file descriptor itself and drives cupsRasterOpen, cupsRasterWriteHeader2 and cupsRasterWritePixels by hand. headerFor fills in resolution, copies, size, colour order and page size field by field. Meanwhile the e2e header has its own writeTempFile with a manual write loop, which the scheduler tests call as e2e::writeTempFile. Every caller that wants a raster file repeats the same two steps: tempPath, then writeRasterFile. I want this test-support header to build on the shared writer in tools/raster/RasterWriter.h instead of including cups/raster.h directly. headerFor can start from blackDotsHeader at 203 dpi and override only the media class, the colour fields and the bytes per line. Writing then becomes a RasterFile plus one writeRasterPage per page. I also need to check that blackDotsHeader sets everything the old code set, including the page size, which was computed at 72 over 203.

I'm adding rasterFile(name, pages, compressed), which returns the path, and moving writeTempFile here with O_CLOEXEC and writeAll. The e2e copy goes away, so rasterJob, rasterOf and the scheduler tests switch to the shared helpers. There is one edge case: pages with no pixels used to skip the pixel write. writeRasterPage now gets an empty vector, so it must accept that. Tests should confirm that the round-trip reads back the same headers and pixels, and that both compressed and uncompressed output still parse.